FindMenuPath can misbehave when a menu handle is stale. GetMenuItemCount then reports -1. The search loop never runs, and the "not found" check compares against count exactly, so it lets the lookup continue with an empty item. A stale or invalid menu should simply fail the lookup.

Right now FindMenuPath gets the item count with GetMenuItemCount and walks positions from 0 while position < count. It treats position == count as "no matching item". When the menu handle has gone stale, the count comes back as -1. The loop body never executes and position stays 0. That is not equal to -1, so the function goes on to look at item.fState and item.hSubMenu from a zero-initialised MENUITEMINFOA as if a match had been found. Changing the check to position >= count covers the -1 case and keeps the normal not-found case behaving the same. I prefer this to adding a separate count < 0 branch because it is one condition that already expresses "the loop found nothing".

I also zero-initialise the text buffer. That way, if the name comparison ever reads it after a failed query, it sees an empty string and not garbage. I'll add a short comment explaining the -1 case.

A test should pass a destroyed menu handle and expect false. It should also confirm that a missing name and a grayed item on a valid menu still return false, and that a valid path still resolves.